The platform holder source, its header and the holder tests no longer match the project's formatting rules, which now use a narrower line width. Many long calls, signatures, lambda headers and ternaries run past that width. Short bodies such as a one-statement test cleanup are spread over several lines. Chained conditionals are not aligned the way the formatter wants. This makes formatting checks fail and leaves stray whitespace changes in unrelated edits. I want these files reformatted to match the formatter exactly, with no change at all in behaviour, so later changes stay clean.

The holder source works. The problem is only its layout. Many lines are written for a wider limit than the formatter now allows. Examples are the memcpy in imageOfTransfer's 16-bit path, the parameter lists of initWithProductID, LoadImageFromImageData and processImageFromPath, the long precalculateParams calls, and the QImage constructions in adoptPixels, saveOriginalImage, setCorrectedImage, getAnalysisImage and getOriginalRep. The one-line ternary choosing the Bitmap in GetImage is also too long. The formatter's rules call for these rewraps, so hand edits would be the wrong approach. The output has to be exactly what the formatter produces, or the check will flag the file again.

The layouts the formatter picks are not all alike. When arguments fit after a break at the open parenthesis, it hangs them there, as in the createCopyOfOriginal call and the tail of processImageFromPath's signature. When they don't fit, it breaks after the equals sign or after the open parenthesis and indents the argument block. That happens with sRGBA8imageFromFileName, precalculateParams and BitmapUtils::processImageFromPath. The _zeltoLibPath assignment becomes a broken ternary with the QDir chain on a single line. getOriginalRep's return puts the trailing copy() on its own line. In the correction lambda inside processImageFromPath, the capture list stays on the first line and the parameters move to a continuation line. In the format-selection chain in imageOfTransfer, the question marks get aligned, which adds padding after the first comparison. I accept all of this as the formatter outputs it.

Nothing semantic may move. Every argument keeps its order, including the false, false, false, 0 run and the trailing nullptr pairs in the precalculateParams and applyCorrectionToBufferStacked calls. The same goes for the nested original/full ternary in GetImage and the reverse-domain join in hostSupportsPSMM. Comments such as the one about the raw editor SDK path and the one about the host's display copy stay as they are. The string literals stay as they are too, including the library file name and the identifier test. I will review the result as whitespace-only before trusting it.

The header and the holder tests belong in the same pass, because they are under the same rules and the check covers them too. In the header, the declarations of LoadImageFromPhotoshop, applyCorrectionFullAsync, processImageFromPath and ProcessImageForPhotoshop need rewrapping. In the tests, the LoadImageFromPath calls inside QVERIFY and the lambdas need rewrapping, and cleanupTestCase collapses onto one line because the formatter allows short function bodies inline. I should run the formatter across the whole project rather than file by file. Then I won't find other stragglers one at a time, and I'll see whether any other file that still needs a look is affected.

I am not tempted to raise the width limit back or add formatter-off markers around these blocks. The narrower width is the rule the project chose, and exempting a file defeats the purpose. Rewriting calls to be shorter, for example by pulling out locals, would change code for a cosmetic reason and risk behaviour. Pure reformatting is the smallest change with the least risk.

No new test is needed, since behaviour does not change. The existing holder tests should pass unchanged: loading at various preview sizes, precalc mode and low-resolution mode, loading on a worker thread, and repeated corrections. A build with warnings turned on confirms nothing was broken by a misplaced line. Running the format check in dry-run mode afterwards should report no differences for these files. That is the outcome that pins this work down.